The fake scripting server can spoil image-version values only when they are read in bulk through ValuesForKeys. Reading a single property of a version with a Get call comes back clean, so tests cannot check how the app copes with bad values read one at a time. Planned faults should apply to single reads too.

Today `spoiled` returns the results untouched unless the member is `ValuesForKeys`. For a bulk read it passes the object paths, keys and the first result, which holds the result columns, to `FaultPlan::spoiledBulkRead`, which finds the version id for each path. A `Get`-style property read never reaches the fault plan. I want the same planned spoiling for those reads. `spoiled` will still return early when results are empty. For `ValuesForKeys` it keeps the bulk path. For any member that starts with "Get" it hands the message path, the property name (the first argument) and the first result to `FaultPlan::spoiledProperty`.

On the `FaultPlan` side I'll move the path-to-version-id parsing into a shared `versionIdOf`, so both paths decide "is this a version" the same way. Objects that are not versions get an empty id and an unchanged value. Tests should cover three cases: a planned fault spoils a single Get on a version, a Get on a non-version object passes through untouched, and bulk reads behave as before.